An order whose id sits at the very top of the currency range, such as 922337203685477.5807, rounds to a whole id that the currency type cannot hold. Today the known-order test still looks that id up, and the stored-id side probably overflows a multiplication while building its keys. Such a row should fail the import with "Overflow", and the owner's existing orders should stay as they were.

Two places ask for an order's whole id, and they ask in different ways. In readStoredIDs, each open row's orderID is read with ReadCurrency and then pushed as Money::fromWhole(id.toWhole()), so the key goes back through fromWhole. In parseRow, the lookup in m_walk->ids uses mo.orderID().toWhole() directly and never goes back through fromWhole. For an id near the top of the range, toWhole probably rounds up to a whole number whose scaled form is beyond int64. The stored side has to scale it back and probably overflowed there. The parse side never scales it back, so the row slips through and gets matched against a key computed differently. I want one helper, wholeID, that both sides use: Money::fromWhole(orderID.toWhole()). fromWhole should raise "Overflow" rather than wrap. I still need to check that it does.

Edge cases differ by side. In readStoredIDs, the call sits inside a try that catches std::exception, so an out-of-range stored id is skipped rather than aborting. In parseRow, the throw should fail the whole import, the way an unreadable row does. The test should serve a row with orderID 922337203685477.5807 next to a good row. It should expect the download to fail, the log to show "6, Foxfetch, Overflow", the owner's old order to remain, and no transaction to be left open. Ids like 1e400 and price or escrow values beyond the range belong in the same test.